Today keyhaven-cli can export a password file only as text or CSV, and import cannot read a KeePass database. Users who want to move their accounts to or from KeePassXC, KeePass and similar managers have no direct route. They are left with plain-text CSV, which loses structure and leaves every password in the clear on disk. The CLI should write a KeePass (KDBX) database on export and read one on import. Both directions should accept a database password and, optionally, a key file given with --key-file. With --no-password, a key file alone should be allowed.

The export command accepts only text or csv for --format. The extension check, HasCsvExtension, only knows ".csv". The command class has a ReadKey for the file's KEY but no general way to read another secret line. To add KDBX I need ExportKdbx and ImportKdbx entry points in the command class. The CSV and KDBX imports both end the same way: write FILE if anything was added, apply the change check, and print the summary. So I'll factor that into FinishImport, which takes the CCofferDoc and the CImporter. I'll turn the extension check into HasExtension with the wanted suffix as a parameter, so a source path can be routed by extension. I'll also split a ReadSecretLine out of ReadKey, so the database password is read from stdin or a terminal prompt the same way the KEY is. The strWhat parameter only changes which name appears in messages.

Credentials go through one helper, ReadKdbxKeyFile. It reads the key file whole and rejects --no-password without a key file. A cap guards that read against absurdly large files. After the database is written or read, the password and key-file bytes are wiped. The edge cases are these. --key-file and --no-password must be refused with other formats, and --crlf with kdbx. A wrong key or key file should exit as a wrong KEY does; other read failures exit as an unreadable file. Tests should pin the 0600 mode of the output, a KeePassXC round trip when the tool is available, the import summary text, and the name-collision suffix on import.